The header comments for this filter class still say "nil" for a missing frame description and for clearing the frame name. The codebase is C++/Qt, where the term is null. The comments should say "null" so the docs use the project's own vocabulary.

The class comment says that with "nil" (no frame description) the output is the input picture. The comment on inputFrameName says a "nil" name clears only the name. In this C++/Qt code the value in question is a null QVariant or a null pointer, so "nil" is a leftover term that can confuse readers. I am changing only the word in these two comments. The described behaviour stays the same: without a frame the output is the input picture, and clearing the name leaves the frame alone. No code changes here.

The neighbouring catalog source is being tidied at the same time. Its string literals for notification names are being replaced with shared named constants. That work is separate from this header, and I won't touch it here. Since the change is comment-only, no test is affected. It is still worth searching other headers for the same "nil" wording so the vocabulary stays consistent.